The on-screen keyboard redraws every affected key from scratch, with its antialiased outline and labels, each time a key's highlight changes. Fast typing makes repaints costly. Keys should show their new look cheaply, stay correct after resizes and after palette or font changes, and stay crisp on high-DPI screens.

Today paintEvent walks caps_ and calls PaintCap for every cap whose outline bounding rect meets the dirty region. That means a full antialiased path fill plus label text every time. SetKeyPaints invalidates the outline's bounding rect widened by 2 pixels. I plan to cache a pixmap per cap for each KeyPaint it shows and keep only the latest few, up to kPicturesPerCap, dropping the oldest. A single cached image would be rebuilt on every toggle. An unbounded cache would grow with every paint a key ever takes. The cached image covers the padded box, which is now stored in Cap so that the invalidation and the blit agree. The pixmap also has to hold the lit frame's margin.

The cache depends on size, palette and font. Layout has to clear it, and changeEvent must handle PaletteChange and FontChange by clearing the cache and calling update(). The pixmaps are sized by devicePixelRatioF so they stay sharp. A ratio change probably still needs a check. The key fixed by Cap's paint is the paint of the cap's first key. Tests should check that a repeated paint reuses the image, that eviction happens at the limit, that a resize or palette change redraws, and that the blitted output matches a direct PaintCap.